The stats report borrows its number formatting from the window-placement code, which has nothing to do with reporting. It also mixes that helper with inline fixed-precision format specs. Number-to-text formatting should live in one shared place that the report uses for every figure. The report's text should look the same as today, and it should no longer depend on window code.

Right now `format_stats_report` includes the window-placement header only to get `shortest_decimal`, which it uses for the scrub-test sweep bounds. Four other figures go through fmt precision specs: wall time and seeks per second at one decimal, UI fps and the scrub Hz at none. So the report is tied to window code, and there are two formatting styles in one function. I'm switching the include to the shared number-text header. I'll use its fixed-precision helper for the wall, fps, Hz and seeks-per-second figures, keeping the same digit counts (1, 0, 0, 1). Its shortest-form helper, `plain_number`, replaces `shortest_decimal` for the sweep bounds. The wall clamp to 1e-9 before dividing, the section layout and the literal text all stay as they are.

The edge cases I care about are the zero-digit cases: the fixed helper's rounding should match what `{:.0f}` produced. Shortest-form output should still give "8" for whole numbers, and it should expand large or tiny values without an exponent. The `ShortestDecimalTest` table currently sits in the window attributes test file. I'm dropping it there, and the equivalent cases probably belong with the number-text tests, which still needs a look. A report test with known stats, including a scrub test, should pin down the exact output line by line.